Ordering expressions canonically is slow on large sums and products. When the cheaper rules cannot decide between two operands, the comparison renders the full structural text of both and compares the bytes. A sort repeats this for every pair it compares. Rendering itself also costs more than it should.

The order must stay exactly what byte comparison of the rendered texts gives today, with no stack growth on deep trees. The rendered texts must also stay byte for byte the same. Callers also need a way to receive a structural text in chunks, so that a huge text never has to sit in one string.

Today append_structural_text runs StructuralWriter, which renders through PieceWriter so that depth costs no recursion. Every node goes through a write lambda or a text piece, and Integer numbers go through std::to_string. The canonical order's compare_step falls back to compare_bytes(structural_text(*a), structural_text(*b)). So a comparison that reaches the fallback allocates and renders both whole subtrees, even when the texts differ in their first few bytes. Inside a stable sort, that cost is paid again and again.

I want a comparison that walks both trees together and never builds the texts. This works because no structural text is a proper prefix of another: each text ends where its nesting closes, and a quoted name ends at its one unescaped quote. So two texts first differ inside the first pair of corresponding children whose texts differ. When the kinds differ, comparing the kind words is enough, since no kind word begins another. "Constant" against "Complex" and "Mul" against "MethodCall" split inside the word. When one list runs out first, that text writes "]" where the other writes ", ". Since ']' sorts after ',', the shorter list is the greater. Function names compare before their argument lists, matching the order the text writes them.

Leaves need care around their closing byte. Integer digits are followed by ')' and a plain name by '"', so I compare with that terminator standing in past the end. Otherwise "x" against "x!" or "x " would sort wrongly, and '-' against ')' matters for negative numbers. Names that are not plain ASCII, floats, big integers and rationals render their short texts and compare them whole. Symbols compare name first, then type name. Identical identities short-circuit to equal. The rare kinds (Matrix, Relation, Piecewise, Interval, Calculus, MethodCall) just render and compare, which keeps the logic small. The loop polls stop requests and keeps an inline stack of frames so shallow trees avoid heap use.

For rendering I could keep extending StructuralWriter. Instead I am adding a writer that copies into a 4096-byte stack buffer and hands it on when full, either to a string or to a reader callback. That same buffer gives the streaming entry point. Text longer than the buffer is delivered directly. To keep both writers' output identical, the opening text, separator and closing text of Add, Mul, Set, Pow, Function and Complex, plus the leaf texts, come from shared helpers (open_compound, append_leaf_text). Both writers use them. The direct writer delegates any rarer kind to StructuralWriter whole. Integer nodes are formatted with to_chars in one piece. The last symbol's text is cached thread-locally, because trees mostly repeat a symbol or two.

Outside this file, compare_step in the canonical order has to call the new comparison, and its argument frames can move to the same inline stack. The Function layout now writes the brackets itself instead of relying on list(), and I still need to confirm that its output matches the old text exactly.

Tests should pin down that the new order has the same sign as byte comparison of the rendered texts. The pool should hold leaves chosen to differ late or near their closing bytes: negative and multi-digit integers, signed zero and NaN floats, big and rational numbers, names with quotes, spaces, tabs and non-ASCII characters, prefix-sharing constant names, and empty function, set, add and mul nodes. It should also hold random trees whose lists often share a prefix, so the decision lands deep. Another test should check that the direct and streamed texts equal what StructuralWriter produced before, including for texts longer than the buffer.